When an MP3 has a damaged stretch in the middle, such as a few hundred kilobytes of junk, the decoder gives up at the damage and the track ends early, even though good frames follow. It should treat the junk as a gap. Playback should resume at the next good frame, losing only the damaged part and the few frames the parser needs to lock on again. This must hold both from the start and after a seek. Junk must not be reported as a failed read, but a real I/O error should still end the stream at once.

In DecodeMore, a single `errors` counter covers the whole call and is never reset. Every failed `av_read_frame` that is not EOF, EAGAIN or end of file adds one, and so does every `avcodec_send_packet` rejection other than EAGAIN. At 64 the loop stops and drains. When the demuxer crosses a long run of junk, it produces a string of failures and rejected packets, so a wide enough stretch uses up the budget before good data returns, and the rest of the file is lost. There is also an odd case: when `pb->error` is set, `readFailed_` becomes true, yet the loop still retries.

Raising the cap would only move the limit, because some stretch would always be long enough to hit it. I would rather count failures that make no progress. The counter resets whenever a frame comes out of the decoder or a packet is read. On a failed read it resets if `avio_tell` has moved since the last failure. The budget then only catches a reader that is stuck in one place, and that case still stops after 64 tries instead of spinning. An I/O error (`readFailed_`) should drain at once rather than be retried. The ReadFailed signal probably has callers, so junk must not set it.

The test should build a CBR 128 kbps MP3 of about 60 seconds and overwrite 300 KiB at one third with garbage. It should decode that file from the start and again after seeking to 10 s. In both runs, the audio heard should fall within the junk's duration plus 0.25 s of the full length, and no more than 0.05 s over it, and ReadFailed should stay false.